The import-window benchmark (the Qt offscreen one, and its headless sibling) leaves settings and user files in whatever directory it is launched from, because those files are opened by bare name. A benchmark run should not litter or overwrite files in the caller's working directory. Everything it creates should stay inside its temporary scratch folder, which is removed at the end.

Today main builds a per-process scratch root under the temp directory, named with the pid. It generates the lab and prepares the plain data directory there, then runs the plain and window imports. At the end it removes the root. The settings and user files, though, are opened by bare name, so they resolve against the current working directory. They land wherever the benchmark was started, outside root, and survive fs::remove_all(root).

The least invasive fix is to switch the working directory to root right after creating it and before anything can touch those files. I save the old path so I can return to it. Changing how those files are located is another option, but that reaches into code the benchmark only drives. I restore the old cwd before remove_all, so I am not deleting the directory I am standing in. The headless benchmark needs the same treatment. A test should check that no settings or user files appear in the launch directory after a run.